Touch frames built from TUIO input lose the count of datagrams that this machine's receiving socket dropped. Downstream consumers cannot tell local packet loss apart from tracker-side loss. The produced touch frames should carry that local drop count through from the TUIO frame they came from.

Today TouchFrameMaker copies the timing fields (timeTagUs, arrivalUs, arrivalWallUs) from the incoming TUIO::TuioFrame into m_pending in committedFrame. In make, when a source frame is present, it copies them again into the measured record. TuioFrame now has a droppedHere count: datagrams of any sender that the receiving socket dropped before this frame's, since the input began. Neither path passes it along, so the count dies at this boundary. The fix is to follow the existing pattern and copy droppedHere next to the arrival fields in both places. In the else branch of make, the clock is sampled and there is no source frame, so droppedHere probably keeps its default there.

The pending-changes struct and the measured struct both need a droppedHere field. Those live elsewhere and still need a look. The count is cumulative, not a per-frame delta, so I carry it unchanged and do not difference it. A test should feed a TuioFrame with a nonzero droppedHere and check that the same value comes out on the produced frame.